The kernel-log rules live in a process-wide global inside the config namespace, behind their own reader-writer lock and an "inited" flag. The rule refresh, the collector and the metric all go through that hidden global. That makes them hard to test in isolation and couples unrelated code to shared state. The rules should belong to the agent's owner and be handed to the code that uses them.

Today the config file keeps a leaked `KlogRules` singleton holding a `shared_mutex`, a vector of `KlogConf` and an `inited` flag. It is reached through `KlogConfPointer`, `SetKlogConfPointer` and `KlogConfInited`. Four places use it; the `KernelLog` metric reads it whole. `RefreshKlogRules` compares against it and overwrites it. `CollectKernelLog` polls the flag. The line handler copies the vector on every line it matches against the rules and rebuilds its matcher when the vector differs. Tests therefore share hidden state: the config test even asserts the global starts empty and unfilled, which breaks as soon as another test fills it. Keeping the global and only adding a reset hook would leave that coupling in place.

So I delete the global and its three functions from the config namespace, drop them from the header, and drop the config test for them. The refresh task, the `KernelLog` metric and the collector instead take a rule set owned by the caller, `funcs::KlogRuleSet`. That set publishes whole lists, reports whether it has been published, and hands out snapshots. One behaviour must survive the move: a failed fetch keeps the current rules. Two other things the owner-side tests should pin down are that the rules count as published only after the first successful answer, and that each answer replaces the list whole.